The search command can silently miss rows. When another program has appended records to a table without adding their keys to the index, search walks the index, never finds those rows, and reports "nothing found" as though the table were whole. It should fail with an error instead, as it already does for an index that names a record the table does not hold. Separately, --limit should reject out-of-range values with a message giving the allowed range, matching how other tools' numeric options behave.

Today search opens the table unfiltered on the default name tag, installs the key filter, and walks the tag. Each row comes through the index. A record that was appended without its key is simply absent from that walk, so the output and the exit status understate what the table holds and give no warning. The export command has the same gap and is getting the same treatment, so I'll use the shared requireIndexMatchesTable check right after openTable in search. That way the mismatch is raised before any CSV is written. Putting it at the end would print partial rows and then fail. The header comment also needs to say that an index lacking keys of the table's records is an error. How this check copes with a writer that is partway through a record is a question for the check itself. The new checkIndexFileBesideWriters looks again under the index-file lock before it reports anything, and I still need to confirm that the check I call goes through that path.

For --limit, the current from_chars parsing rejects negatives, junk and an out-of-range result, all with one fixed message. The demo and eval tools are moving to ToolOptions::readNumber, so search should use it too, with a least of 0 and a most of the largest long. That gives the standard "needs a number of rows from … to …, not "TEXT"" wording. It also lets me drop charconv here and include limits instead. When --limit is absent, limit stays at -1, which still means "no limit".

Tests should cover three cases. First, a table with a record appended behind the index's back must make search exit with an error rather than "not found". Second, a consistent table must search exactly as before. Third, --limit must reject -1, "abc", an empty value and an overflowing value with the new messages, and must accept 0.